The Open dialog doesn't remember where I last opened a file from. Every time it appears I have to browse back to the folder I was working in. It should start in the folder of the last opened file, and in the home folder the first time.

Right now ButtonOpenClick builds a FileDialogRequest with only the open filter, so the dialog's starting folder is left to whatever default the prompt implementation uses. Nothing records where the user went. I'll keep a string member, empty until the first Open, that holds the chosen file's folder with its trailing separator. I'll pass it as request.folder, falling back to QDir::homePath() when it is empty. After a successful choice, I'll cut the path at its last '/'. If there is no slash, the remembered folder stays unchanged. A cancelled dialog also leaves it as it was.

I'm storing the folder rather than reusing the save dialog's file name, because Open and Save As are separate flows. Save As now suggests the document's own name. Drag-and-drop opens probably shouldn't update this folder, since they don't go through this button. Tests should check that the home folder is used first, the folder from the previous pick is used next, and a cancel doesn't change it.